When audiobooks are split into parts by size, cuts land mid-word or mid-sentence. The wanted behaviour is that when a listener-friendly cut is asked for, parts end at file boundaries or at a real pause in the audio near the target. That way a new part never starts halfway through speech.

Today this header only declares the encoder command lines for MP3 and M4A output, plus the check that a run succeeded. The joining thread can place a cut only at the part size. To find pauses I need the encoder's silence detection on a short window of a source file, with nothing written. So I declare FfmpegStillenKommandozeile, which takes the encoder, the source, a start and a duration. It runs silencedetect with noise=-35dB and d=0.25, with -f null for output and -nostdin so it cannot hang waiting on input. The window is limited with -ss and -t before -i, so only that stretch is decoded. I pass times as whole milliseconds, for example "-ss 12000ms", rather than as floating seconds. Formatting a double could produce a decimal comma under some locales, and ffmpeg would misread it.

The thread reuses its error-pipe line handler to collect lines while a detection runs. It treats a failed or cancelled run as "no pause found", so the cut just falls on the next frame. A test should pin down the exact command text for given millisecond values, including large 64-bit offsets and quoting of paths with spaces.